Renaming an item moves its stored files from the old title's folder to the new one, but the move happens entirely inside the model's update. The desktop therefore cannot show progress while the files move, cannot let the user cancel, and cannot treat the file moves and the row update as separate steps.

The desktop should be able to ask which files a rename would move, from where to where, and then run those moves itself before saving the row. Callers that pass a store to the update should keep today's behaviour.

Today `TItemModel::UpdateItem` works out the moves inline. When the item already has an id, it reads the stored `Title`. If that title differs from the new one and the project can be found, it builds old and new `StoredFilePath`s for every file. It then moves each file that `Store->Exists` reports, through a `TFileRelocation`. Nothing outside the model can see that plan. This blocks the desktop's edit command, which now wants to run the moves through its own store work with a progress label and a cancel, roll them back if the row is not written, and only then call `UpdateItem(Item)` without a store.

I'll pull the planning into a public `RenameMoves(const TItem &, TStoreLayout)` that returns from/to pairs. It returns none for a new item, for an unchanged or null stored title, or when the project is missing. Because it takes a const reference and not the shared pointer, I look up the item through `FManager.Find<TItem>(Item.Id)` and read the stored value from that instance. That is probably also more robust when the caller hands in an object the manager does not track. The layout is a parameter, so the desktop can pass `FStorage.Layout` without holding a store.

The existence check stays out of the planner. `UpdateItem` keeps skipping rows without stored bytes, so its behaviour with a store is unchanged. The desktop side needs a look to make sure its store work copes with a source that is not there. Keeping one planner means the model path and the desktop path cannot drift on how folder names are formed.

Elsewhere, the desktop edit command has to call `RenameMoves`, run the moves, and on cancel or `EFileMoveFailed` restore the old title and save the other changes. Tests should pin down that `RenameMoves` yields nothing for id 0, for an unchanged title and for an unknown project. They should check that it pairs the old-title folder with the new-title folder for every file. They should also check that `UpdateItem` with a store still moves existing files and leaves missing ones alone.